A unit's SNMP community can now be set per unit, but the verification probe sent to a unit is given only the unit's address. So the probe has no way to carry the community that unit is configured with. The probe should go out with that unit's own community, so units with a non-default community can still be verified.

Right now `CommissionTransport::SendProbe` takes only an `Ipv4Net` address and a request id. The real transport builds the SNMP GetRequest from those, so whatever community it uses cannot depend on the unit being probed. The community now lives in the unit's settings under `options.community`. That means the probe needs the unit, not just its address. I could add a community string parameter, but passing `const UnitSettings&` is cleaner. The transport takes both the address and the community from one place, and it can use any future option without another signature change. The ICMP path just reads `ipAddress` and ignores the rest.

Every transport must follow the new signature: the fuzz harness, the server test fakes, the shared-probe-socket tests, the event-text fakes and the quiet transports. A few can pull `unit.ipAddress` into a local and keep their logic unchanged. The `UnitsChange::changed` comment should say "options" rather than "community". A test helper comparing units moves to `options.community`. A test should confirm that a unit whose community alone changed counts as changed. It should also check that probes still record the right address.